The play-test command still shows its two user-facing strings in fixed Japanese: the file-chooser filter used when no emulator is found, and the error shown when a temporary folder can't be created. Other parts of the main window are being made translatable, so these strings should also follow the chosen interface language. They should be picked up with the rest of the main window's text, under the same translation context.

Right now PlayTest1Click passes ProgramFilter straight to Prompts().ChooseOpenFile when PlayTestLauncher::FindEmulatorCommand finds nothing. It passes NoTemporaryFolderMessage to ShowMessage when the QTemporaryDir is not valid. Both are plain Japanese C strings in an anonymous namespace, so no translation tool sees them and nothing translates them at run time. The sibling main-window files are moving to marking these constants with QT_TRANSLATE_NOOP under the "TMainForm" context and translating them at the point of use through a small file-local Tr helper that calls QCoreApplication::translate. I'll follow that pattern here rather than invent something else.

The strings are namespace-scope constants, not inside a QObject member, so QT_TR_NOOP and tr() don't fit. The explicit context keeps lupdate and runtime lookup in agreement. Translating at use, not at initialisation, means a language change at run time is respected. The filter string holds "(*)", and a translator must keep that pattern intact. The source text stays the same, so the Japanese output is unchanged when there is no translation. Someone still needs to add these entries to the translation files. A test should check that, with no translator installed, the filter and the message come out as the original Japanese.